The benchmark reports only elapsed time for each reader, and on a machine shared with other work that figure is noisy, so comparisons between readers are unreliable. It should also report each reader's processor time, plus its ratio to the raw ODBC baseline, so results stay comparable under load.

Right now `InChild` forks a child, runs the work, and reaps it with `wait4`. It keeps only `ru_maxrss` as `PeakKb` from the returned `rusage`. `Seconds` is wall time, so contention from other processes inflates it. The `rusage` that `wait4` already fills holds the child's user and system time. Reading that is cheaper and more accurate than timing inside the child with `clock()` or `getrusage` and passing the result back. It also covers everything the child does, including driver setup. I add a `CpuSeconds` field to `Outcome` and set it to the sum of `ru_utime` and `ru_stime`. I add the seconds and microseconds parts separately and convert microseconds with a divide by 1e6. This is safe because each field is carried as a whole and only summed.

The caller also has to change. It prints a cpu column and a cpu ratio, keeping a `cpuBase` taken from the first reader, just like `base`. While I'm there, an optional name filter in the second argument makes profiling one reader easy. With a filter, the baseline becomes the first reader that actually runs. A check should confirm that `CpuSeconds` is positive and roughly no larger than `Seconds` for single-threaded readers.